A button's drop-down menu, the one attached with InsertMenuBar, starts its loop right inside Qt's delivery of the click. Any control's events can run inside that loop. If a handler releases the window there, Qt goes on handling the click in a button that has been freed. The drop-down should behave like every other control's menu: it starts only once Qt is done with the click, and OnClicked is still told after the menu closes.

Today Button::impl::onClicked gets the owning Button, keeps its base impl alive, and shows m_menu under the button's window rect, all synchronously inside the clicked signal. The other control menus, such as an edit's, a tree's, or the combo box's text field, are already deferred through ControlMenus::ShowOnceQtIsDone, so this button is the odd one out. I'll split onClicked. With no menu it just fires OnClicked as before. With a menu it hands a weak-pointer callback to ShowOnceQtIsDone, and the callback runs the menu and then tells the click. Inside that callback I keep the impl alive with shared_from_this. I also bail out if the widget is gone, because the button may have been destroyed between the click and the deferred run.

The gate-rules comment in this file lists which menus are deferred. It needs to name the button's drop-down there, with OnClicked told once it closes. The scroll bar menu's row in InputHold should be credited next to the spin menu's row. Existing button tests that expected the menu to open synchronously now have to wait for both the entry and the click. A ControlMenus case should check that a button's drop-down runs only after Qt's delivery of the click is over, and a test should keep checking that the entry is heard before OnClicked.